Reading the program's data files is fragile. The reader sees one flat stream of values and pays no attention to where lines end. One missing or extra value therefore shifts every value after it into the wrong field. A stray double quote that never closes ends reading at that point, and everything after it is lost. A NUL byte is not recognised as damage at all. I want files read line by line, so each line is one record. Damage should spoil only the record it stands in, and the reason should be recorded. Blank lines should be ignored. Records before and after a bad one must survive.

Today `RecordReader` trims trailing blanks and line ends, then hands out values one read at a time. `nextField` treats a comma and a line end alike as a delimiter. A damaged value, such as letters among digits or a string where a number belongs, gives nullopt and the reader moves on. That sounds forgiving, but the caller counts values, not lines. If a line is missing a value, the next line's first value lands in this line's last field, and the misalignment carries on to the end of the file. A quote with no closing quote anywhere before the content end sets `m_pos` to the end, so nothing after it can be read. The root cause is that the format has no unit between "one value" and "the whole file". I need records.

I could keep the stream reader and add a call that skips to the next line end. That leaves every caller responsible for counting and resynchronising. I could also split the bytes on line breaks first, but a quoted value may legitimately hold line breaks, so a naive split would cut those strings apart. Instead I will walk the bytes once, record by record. Each record collects values separated by commas and stops at a CR LF, a lone LF or a lone CR. It carries a damage reason as text rather than a yes/no flag, so callers can log why a record was dropped. Values keep their raw bytes and a quoted flag. Turning them into a number or text becomes a method on the value, and callers decide per field. `Narrow` and the 16/32-bit reads go away. Range checks belong with the field layout that knows each field's bounds, which the schedule files code probably takes over through its layout definitions. I still need to look at every other caller of `RecordReader`.

The hardest case is the unclosed quote. A quoted value ends at the next double quote, and bytes can still be searched directly because no byte of a two-byte character in code page 932 is a quote, comma or line end. If no closing quote exists, the record is damaged and ends at the first line end after the opening quote. If the next quote lies on a later line and is followed by more text rather than blanks and a delimiter, it is really the opening quote of a later record's value. I treat that the same way. A multi-line quoted value whose closing quote is followed by only blanks and then a delimiter or the end of the file stays intact. Text between a closing quote and the delimiter damages the record, and I skip to the delimiter so the following values stay aligned.

Other edge cases follow. A NUL byte anywhere in the record's span, including inside a multi-line quoted value, damages that record. A line holding only blanks yields one empty unquoted value and is dropped. A line that is just a comma yields two empty values and stays, because it really is a record. Trailing blanks on a plain value are trimmed and leading ones skipped. A last line without a line end still forms a record.

Time stays proportional to the file size. `indexOf` for the closing quote and the line-end scan both look forward, and each record resumes where the last ended. The NUL check rescans the record's bytes once.

Tests should pin down several things. Writer output must read back as a single record. CR, LF and CR LF endings must all work. Blank lines must be skipped. A quoted line break that closes properly must be kept. A stray quote must cost exactly one record, with the lines after it read normally. Text after a closing quote and a NUL byte must each mark only their own record. A compact rendering of records, with damaged ones marked, keeps these cases readable.